Parsing a leading signed decimal is written out by hand in several places: trace kinds, resource integers and reply headers. The copies disagree on whitespace and on overflow, and one stops counting after 18 digits instead of clamping. I want one consistent, saturating behaviour everywhere. Separately, registry-hive parsing can still print its diagnostics to standard output by default; callers should always choose the stream.

Right now traceKind skips blanks with isLeadingBlank, reads an optional sign and accumulates digits while clamping the running value. It then clamps the result to int. parseDecimal in the resource code repeats the same steps with its own blank set (space and 0x09–0x0D) and its own magnitude limit for each sign. The reply reader's leadingDecimal is different again. It ignores digits after the eighteenth rather than saturating, and it returns whether any digit was seen. Three implementations drift apart, so I will replace them all with one shared helper in platform. It takes a text view, a minimum, a maximum and an out value, and it works for both char and char16_t input. Each caller passes its own bounds: INT_MIN/INT_MAX, INT32_MIN/INT32_MAX, or LLONG_MIN/LLONG_MAX for the HTTP paths. The helper must keep leadingDecimal's return meaning of "at least one digit", because the Content-Length checks depend on it. I need to confirm its blank set matches what isLeadingBlank accepted.

The traceHive overload that defaults to std::cout goes away, along with its header declaration and the iostream include. The shipped-traces test then passes an ostringstream to keep its output quiet. Tests should pin saturation at both bounds for each sign, leading blanks, a bare sign, and the no-digit return value.